The application shell cannot solve the circuit on its own unless the drawing side supplies a solve hook. It also holds no pictures for the parts box and colour strips. Without those, a bare shell shows no strip pictures or brush cursors and cannot recompute the experiment. The shell should own both and do these jobs itself.

Today the Application header owns the settings store, document services, hooks, desktop services, the experiment and board documents, settings and parts-box state. It has no circuit state and no picture cache. So solving the circuit depends entirely on an outside hook, MainWindow gets palette pictures only through an outside hook, and it has nothing to draw colour strips from. I am adding a PictureCache and a CircuitState as members, with accessors for the views, and a private solve(). In start(), solve() is installed as hooks_.solveCircuit only when no solve hook is already set, so a caller that brings its own solver still wins.

Member order matters. pictures_ has to be declared before anything that uses it. MainWindow takes it by reference in the constructor body, after all members exist, so that is fine. Keeping circuit_ next to experiment_ keeps the solver inputs together. MainWindow's constructor now takes a PictureCache&, so every construction site has to pass pictures_. A test should check two things. A bare shell should run its own solve and request a redraw with hints. An existing solveCircuit hook should not be replaced.